The dialog service can only report a number of copies from its print dialog. Code that actually prints to a real printer loses the user's other choices, such as which printer and its settings. It needs a print dialog that runs on the caller's printer and leaves every choice on it. Tests must still be able to stand in for that dialog.

Today the DialogService interface has printDialog(parent, copies). It returns the copies chosen, or nothing when cancelled. That is all a caller gets back, so a caller that prints to a QPrinter has nothing but the copy count. I want a second virtual, choosePrinter(parent, QPrinter&), that returns true when the user prints and false when they cancel. On true, the printer itself holds the choices.

I will make it non-pure with a default that calls printDialog using the printer's copy count and writes the chosen copies back. That way existing test doubles keep compiling and still drive the outcome through printDialog. The Qt service should override it to run a real QPrintDialog on the printer. The header only needs a forward declaration of QPrinter. A test should pin down the default: a fake printDialog returning a count sets the printer's copies and gives true, and returning nothing gives false.